Rank 0 logic that an almost-locked-set cover could explain is reported under generic or chain names. Examples are "Complex Rank 0 Loop", "Other Rank 0 Logic", and kraken, branched, looped or finned chains. The classifier should recognise ALS/AHS patterns first and name them as such, so that ratings and labels reflect the actual technique.

Today class_rank0 works through fixed checks. When all truths are of one family and nothing more specific matches, it stamps 184 "Complex Rank 0 Loop". When several families fall through, it stamps 247 "Other Rank 0 Logic". It never asks whether the truths are covered by almost-locked or almost-hidden sets, so shapes like a kraken loop or a branched chain get chain names even when an AHS explains them. Rank 1 and rank 2 are getting the same treatment in their own files. I'll run the ALS cover search with mask 0 before the family split, so the covers are found before the later shape tests. Then I'll replace the 184 fallback with class_rank0_als. Before the 247 fallback, class_rank0_als_rcnb gets a chance to claim the path.

Because the search runs this early, some existing expectations will flip. The kraken loop, branched chain, looped chain and finned chain cases probably now come out as 229 "Single AHS Logic, grouped", or 236 for the reduced variant. Their tests need updating to match. classify_path has to reset alsbest and the related fields for each path, and the path's class slot should store alsbest. A test should pin down that ALS-classified logic carries the cover's flags and index, and that other logic has no slot.